The Z report printed at a day's closure shows takings, payment methods, VAT and grand totals. It does not show the corrections, discounts and offered lines made during the period. An auditor or owner reading the Z cannot see these adjustments. The Z, and the totals reports, should list them before the grand totals. This includes a Z made again later for a past closure.

Today RapportZ builds its lines from the Closure record alone: the period header, the amounts, the two VAT lines, a separator, then the grand total and absolute grand total. Nothing about corrections is kept in the closure. So the data has to come from the recorded sales in lignes.csv. I'll give RapportZ an optional set of correction sums and insert their lines, followed by a separator, just before the grand totals. I'll also add a helper that computes those sums for the closure's period. I am passing the sums in rather than having RapportZ read the folder. This keeps RapportZ a pure formatter, and it lets callers with no sales file pass nothing, in which case the block is simply omitted.

Reading lignes.csv at Z time is sound only because that file is append-only under the chain. No sale can carry a date inside a closed period, since corrections are dated the day they are made. So a reprinted Z reads the same lines as at closure, and I'll document this in the header. Both callers need the folder: the closing button in the main form and RapportZDuJour. The totals reports get the same block, filtered by waiter when one is selected, and that needs the data path in ReportSettings. Tests should check three things: the block sits between the VAT lines and the grand totals, nothing appears when the sums are absent, and a later reprint matches the original.